A refresh's folder scan can only be tested through a full collection refresh. That run also adds photos, removes missing ones and stores settings. So there is no direct check of the scan itself: the order it visits images, whether it follows a link that points back up the tree, what it counts, and whether Stop takes effect before the next image.

The scan should be usable and testable on its own, without a collection, and those rules should be pinned down. Separately, two damaged-file tests each build the same two-photo collection by hand, and that duplicated setup should be shared.

Today the refresh lives inside CMyPhotos. The counters and the request (folders, skipHidden, the onEntry callback and the stop flag) are declared in the collection's header, and each file is handled by a private refreshFile member. The collection class is being split so that moments and refresh get their own headers. The types move to the refresh header, which the collection header now includes. Once the directory walk is a free function, I can call it with the search folders, a request, a counters object and a callback that examines each image. It returns whether the scan finished or was stopped, and it needs no CMyPhotos at all.

I could keep the scan a private member and reach it from tests through a friend. But then every test still needs a whole collection, and a wrong result could come from photo handling as easily as from the walk. Passing in the examine callback keeps the scan ignorant of what happens to an image, and that is exactly the seam a test needs.

The new test builds a small tree. There is b.jpg at the top, z.jpg and a notes.txt in folder a, y.jpg in folder c, and a link inside a that points back at the pictures folder. The expected order is b.jpg, a/z.jpg, c/y.jpg: a folder's own files before its subfolders, and subfolders in name order. The link must not be followed, or the walk would loop or repeat images. filesSeen should be 4 and imagesFound 3. So the text file is counted as seen but not passed on, and the link is probably not counted as a file. The test relies on QFile::link producing a real link to a folder, so it needs a look on platforms where that call makes something else.

For stopping, onEntry sets the atomic flag when it is called for a/z.jpg. The scan must then return false with only b.jpg examined. This pins down that the stop flag is read after onEntry for an entry and before that entry is examined, so Stop in the dialog never lets one more image through. I use a fresh counters object for the second run so the first run's totals cannot leak in.

The two damaged-file tests, StartsEmptyAndTheNextSaveWritesAGoodFile and LoadsNoPrefixOfAGoodFileAndSurvivesEveryFlippedByte, each write a.jpg and b.jpg, open a collection, find both photos and assert that Save returned Saved. I am moving this into a fixture helper, saveCollectionOfTwoPhotos. Inside, the collection is a local, so it is destroyed on return just as the old inner block destroyed it before the file was read. Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure only leaves the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to damage a file that was never written.

Elsewhere, keyFor becomes a CMyPhotos member instead of a file-local helper. normalisedTurns is now reached through CPhotoItem. The moments object is built with a callback that marks the collection dirty. The existing RefreshTest cases still run through the collection and should keep passing unchanged. They check that refresh adds the search folders' images and remembers the choice, and that the pictures folder is offered before the first refresh.